When typing Space, Tab or Enter in the memo, the memo checker's correction and checking hooks never run. A user gets no checking at word or line ends. When a fix is made, one undo should take back both the fix and the key, so "teh" plus space becoming "the " undoes to "teh".

Right now KeyPress marks the caret regions stale. On a completion trigger it handles Enter's line-based work and the word completion step, then inserts the character or runs the control command. Nothing calls the memo checker at that point. I want the hooks to run before the character itself goes in. For Space or Tab, WordCheckerHooks on editing_ corrects and checks the word before the caret. For Enter, LineCheckerHooks corrects and checks the caret line. Running them first means the correction sees the word or line as the user typed it. It also means the key's own undo record can link back to the correction's record.

That link needs a reset, or the next typed character would join the same undo step. So after the key is handled, including the control-command branch, KeyPress calls KeyPressDone, which clears linkToCorrection_. In the editing class, Record links to a pending correction, and the corrections record the whole prior line. Tests should check three things. First, "teh" plus space undoes in one step. Second, a key typed afterwards is its own undo step. Third, Enter's line hook runs before the new line is split off.